The `inspect` command prints a report's model but not the labels the file itself uses, such as the Russian "Символ" for Symbol. For localized reports, that label text is lost from the output. Inspect should also print the file's own labels after the model's fields, with every byte still recoverable.

Today `inspect` prints the model as JSON, ending with `"WriteSymbol":true,"Warnings":[]}`. Nothing records which label text the report used. For a Russian report the labels are single-byte Cyrillic, so anyone checking a merge or re-render of a localized file cannot see whether the labels survived. The parsed model probably needs to keep the labels it reads, and the JSON writer needs to emit them. Both places still need a look.

I'll add a "Labels" object after "Warnings", so the existing fields keep their order and position. It is keyed by the canonical English label name, with the file's text as the value. That is easier to read and diff than a positional array. Each byte is escaped as its own \u00XX code point, so the raw bytes can be rebuilt exactly without guessing an encoding. I'm assuming this matches how the other text fields are written, but I should confirm. The test should pin that "Labels" directly follows the empty Warnings array, and that the "Strategy Tester Report" and Symbol entries come first with their byte escapes. It should also pin that the output now ends with the Balance entry and closes both objects.